Several device tests each carry their own copy of a "settle the device until a condition holds, or give up after a while" loop. The copies differ slightly in timeout handling and ordering, and each one adds its own chrono, thread and functional includes. The dialog manager tests have one such copy, plus some setup code that is longer than it needs to be: brush objects created and deleted only to fill rectangles, and a style constant used in a single place. The dialog tests should use one shared wait helper and keep only the setup that each case needs.

The dialog manager fixture for modal dialogs defines a static WaitUntil. It calls dev::Settle, checks the condition, stops after a five-second steady_clock deadline, and sleeps a millisecond between tries. The watchdog tests have almost the same loop, but with a timeoutMs parameter and the same order of settle, check and deadline test. I want one definition in the test support code that both files use. This file can then drop its local helper and bring the shared one in with a using-declaration. Existing calls such as the one that waits for a visible dialog stay as they are. It still needs a look whether the shared helper keeps the five-second default and calls Settle before the first check, because the callers here rely on that. With the helper gone, chrono and thread are no longer needed here. functional stays, since other code in the file may still take std::function.

kPopupDialog is only used by the test that feeds the manager a template with an unknown control class. That test checks that CreateDialogIndirectParamW returns null, that DialogBoxIndirectParamW returns -1, and that no windows are left behind. I will write the styles inline there and leave out WS_SYSMENU. A system menu has nothing to do with whether a template with an unbuildable control is refused. Since the constant is removed, I have to be sure nothing else in the file still uses it.

In the centred-picture test, the screen under the static control is first painted a colour unlike the background. Then an 8 by 6 bitmap is filled and set on the control with STM_SETIMAGE. At the moment this creates a blue brush for the screen, a red brush for the bitmap, and takes a separate DC from the control just to create the compatible bitmap. PatBlt with BLACKNESS and WHITENESS does the same fills without any brush objects to create and delete. I can also create the bitmap from the screen DC I already hold, before releasing it, so the extra GetDC/ReleaseDC on the control goes away. Pure black and white also come back exactly from any compatible format, which matters because the check compares exact 0xRRGGBB values.

The expected colour inside the picture changes from 0xFF0000 to 0xFFFFFF. Outside it, the expected colour is still the sampled background. The test only means something if that background is neither black nor white. If it were white, a picture drawn in the wrong place would still pass. I should confirm what colour the dialog background actually is on the device before I trust the new colours.

In the other files, the same cleanup keeps each test's helpers local and small. The watchdog tests move to the shared wait, and their three parallel report vectors become one struct. The shell notify tests get their own device setup and pattern-icon helpers. The resource test replaces its Look formatter with direct pixel checks. None of this changes what the dialog tests claim.

What has to hold afterwards: the refused template still yields null and -1 and leaves LiveObjects for windows unchanged. Every pixel inside the 8 by 6 centred area reads as white, and every other pixel of the control's rect reads as the background, so the black fill must not show through anywhere. The modal dialog cases must still reach their conditions within the shared helper's timeout.